The source no longer matches the formatting the project's formatter expects, so any format check or formatter run flags these files even though nothing about their behaviour is wrong. Short switch cases sit on the same line as their labels, the columns of the value-kind initializer list do not line up, and at least one call runs past the column limit. I want the files rewritten in the formatter's canonical layout, with no change in behaviour, so that format checks pass and later real changes are not buried under whitespace noise.

Right now this file puts the body of a short case on the same line as its label. That covers the `kACL` and `kGeoPoint` returns and the `kNull`/`kNumber`/`kString` fall-through in `encodeObject`, the trailing `break` after `kFieldOperation`, and every one of the `BKNumber::Type` cases in `addNumber`. The formatter puts each case body on its own line, indented under the label. The `kValidObjectValueKinds` list is laid out as a three-row grid, but its padding does not give consistent columns: `kObject` pushes the second row out of line with the first. The `makeMap` call for the `Bytes` encoding also runs past the column limit the formatter enforces.

This is only layout. The cases are unordered and none of them falls through differently once they are split across lines, so the `switch` logic stays the same. In `addNumber`, each type still maps to the same `AddAs` instantiation, or to the direct bool, float or double expression. The final `return AddAs<int>` after the switch is untouched. In `encodeObject`, the object, file, relation and field-operation kinds still break out to the code after the switch.

I could instead change the formatter settings to allow short case labels on one line and leave the code alone. But the other sources follow the same rule. `BKNumber::typeCode`, `stringValue`, `BKValue::identity` and `className`, and the JSON writer and cache-key helpers all get the same one-body-per-line treatment. Fixing the code everywhere is more consistent than carving out an exception. I also prefer running the formatter over the whole tree to hand-editing. That way the result is exactly what the tool produces, and the next check stays clean. The grid in `kValidObjectValueKinds` gets re-padded by the tool instead of by me.

The formatter also reaches the header with `BKNumber` and `BKValue`. It moves the `requires` clauses and realigns the trailing comments on the union members and the constructors. The realignment deserves a careful look. `NOLINT` comments only suppress warnings on the line they sit on. When the formatter rewraps the templated `BKValue(T number)` constructor, the constructor's name moves onto the `requires` line while its `NOLINT(google-explicit-constructor)` stays on the continuation line with the initializer. Before accepting the result, I still need to check that the suppression lands where the lint tool reports. The `requires` placement also depends on how the formatter version in use treats concepts, so I need to check it against what the other headers expect. In the cache-key helper, the ternary over `to_chars` is only rewrapped, and `kNull` gets its append and return on separate lines. Neither changes control flow.

The code must not change meaning anywhere. I should compare the token sequence of each file before and after, or at minimum check that nothing but whitespace differs. In particular, nothing should reorder the entries of the `Kinds` lists, because membership checks probably depend on their contents, not their order. The comments explaining that objects, files and relations are encoded by their own classes must stay attached to their code.

No new behaviour needs a test. The existing unit tests for encoding, number addition, type codes and JSON writing should pass unchanged, and that confirms nothing shifted. The thing to pin down is formatting itself. A formatter check in dry-run mode over these sources should report no differences afterwards, and it should run in CI so the layout does not drift again.